There is no test that a record folder's temporary file name carries the writing process's real id and its real start time as the system reports it. The sweep tells a live writer's file from a stale one by that name, so a wrong field would let the sweep misjudge files.

The sweep decides whether a temporary file belongs to a live writer by reading the process id and start time out of the file's name. The existing tests check that names from NewName never repeat and that a forked child keeps counting. None of them compares those embedded values with what the system says about the process. If NewName read the wrong stat field, or split the stat line wrongly, names could look correct and still carry a wrong start time. The sweep would then misjudge which writers are alive.

I'll add a test that reads /proc/self/stat independently. The command name can contain spaces and parentheses, so I split after the last ')' and skip the space after it. From there I step forward to field 22, the start time. The test builds the expected prefix "record-", getpid(), "-", that field, "-" and checks that a fresh name starts with it. It leaves the trailing counter alone. The test needs the sstream header.